A programming run can lock a board it never erased or stamped. If the board at the programmer's address is swapped mid-run, or a second port reaches the same board, the run erases, sends its frames and locks without ever noticing. Production runs should read the identity record back just before the lock and compare it with the stamp they sent. On a mismatch they should stop unlocked and report that the board changed, giving the first byte that differs. The result should also record how long each step of the run took.

Today ProgramImage erases, sends the frames of the plan, and optionally reads back according to VerifyMode. It then locks and pauses while the board resets. Nothing ties the board that gets locked to the stamp this run wrote. A full read-back would catch a different board, but it is costly and optional. The program command and the window should keep their exchange as it is. So I want a separate, cheap check that is off by default. It is a new IdentityCheck parameter defaulting to kNone, so existing callers are unchanged. Only production runs ask for kBeforeLock, through RunRequest.

The check reads the identity record with ReadIdentity. It compares the record byte by byte against the stamped image at identity::kFlashOffset. It runs after any verify and before the lock. A read with no good reply fails as kProgramVerifyFailed at the kRead command. A differing byte fails the same way, but with address set to that byte and a new boardChanged flag. Reusing kProgramVerifyFailed keeps the result codes stable. The flag lets ProgramRunMessage and CauseOf say "board changed" rather than giving the usual verify-difference text. It also matters because CauseOf skips accepted read-backs, and a mismatch here is still an accepted read. When the check passes, address must go back to 0.

While I'm here, ProgramRun gains RunTimes for the erase, the frames, the verify and the lock. A frame failure records the frames time up to that point, and any step not reached stays at 0. Tests should pin down a mismatch at a known offset, a failed identity read, a pass that leaves address at 0 and the lock sent, and that kNone sends no extra read.